The source no longer follows the project's formatting conventions. Several lines run past the column limit. This shows up in the plug-in entry's function-pointer type and the call sites and helpers around it. Trailing comments sit at hand-chosen columns rather than where the formatter would put them, as in the host record's slot annotations. Every run of the formatter now produces unrelated churn. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header that declares HostInterface annotates each field with its slot number: vertexList is slot 9, referenceLength through cursorZ are slots 26 to 29, and appendVertex through notifyModelChanged are slots 99 to 106. Those comments are padded out to one shared column by hand. The XmodelerEntry alias, which takes the window, the ignored integer and the host record, sits on a single line that exceeds the limit. A formatter pass rewrites both: it moves trailing comments to its own alignment within each group of consecutive lines, and it wraps the alias after `ignored` with the continuation aligned to the opening parenthesis. I am taking the formatter's output as it stands instead of hand-tuning the columns. Any manual alignment would just be undone by the next run, and the point of this work is a tree that stays stable under the tool.

The same reflow has to reach every file that carries the long signatures or the hand-aligned comments. That covers the callEntry declaration and definition, the vagrelCallEntryThunk prototype, callPlugin, verifyConfirmed and roomFor in the validator, the benchmark's CreateWindowA and GetProcAddress casts, the exported _Xmodeler and setWalkVertices in the test library, and the ordering-promise comments in the HostRecord test. Nothing semantic may move: field order, the padding arrays that keep slots at their offsets, and the calling-convention macro all stay as they are. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves no diff.